Folder names that contain a tab or a line break break the folder history drop-down. The tab splits the name into extra columns. Choosing the row puts only the part before the tab in the edit field. Names like that are legal on disk, so they should stay one value everywhere. They should show visibly on one line and come back whole when chosen, recorded or saved. Volume rows should keep their two columns.

Right now the history list treats every row's text as tab-separated columns. Columns splits on '\t', and chooseRowAt sets text_ to the first column of the chosen row. That is correct for volume rows, which carry a path and a kind such as "Fixed". For a recorded folder path that happens to contain a tab, it is wrong: the name is cut, and the tail shows up as a spurious second column. A raw newline would also draw badly. Escaping tabs in the stored text would spread the problem to every caller, so I'd rather let each row know what it is. Additem gets a RowKind. Path rows show as a single column. Control characters are mapped to the Unicode control-picture block (0x2400 plus the code, and 0x2421 for DEL) for display only. The underlying text is left untouched, so choosing the row or reading HistoryFolders returns the real name. Whoever adds folder rows, probably SetHistoryFolders and RecordFolder, must pass Path. The list box's painter and edit field must use shownColumns. Profile saving needs its own escaping for such names, checked separately. The test should record a tab name and load a newline name beside a volume row. It should check the chosen text, the shown columns for both names, the volume's two columns, and the saved folder order.